Extracting a cancellation title from a mail subject can return garbage or crash, because the regex match refers to a temporary trimmed string that is already gone when its captures are read. The title should come out correctly and reliably from subjects like "Organiser — Title op ma…".

Right now `cancellationTitle` passes `trimmed(last.subject)` straight into `subject.search`. `trimmed` probably returns a `std::string` by value, so that string is a temporary and dies at the end of the full expression inside the if-initialiser. The match object `m` outlives it, and `m->str(1)` appears to give a view into the searched text, since it is wrapped in `std::string` right away. So reading capture 1 reads freed memory. The fix is to bind the trimmed subject to a named local, `lastSubject`, that lives through the whole block, and to search that. Copying the capture earlier would not help, because the temporary is already gone before the if body runs. Changing `search` to own its input is a bigger API change.

The same pattern, searching `trimmed(...)` directly, shows up in `removeBoldLines`, so I am fixing that one the same way. Other call sites of `.search(trimmed(...))` across the project still need a check. `rest` is an owned copy, so `organiserAndTitle.search(rest)` is fine. A test should pass a subject with leading and trailing whitespace and a long title, so the string is not held inline, and assert the exact extracted title. Running it under a sanitizer would catch any remaining use-after-free.